The "&PAL" menu mark is only remembered for the session. It isn't saved with the other console settings, so it is lost on restart. It should now choose the export PAL console and persist like the Japanese mark. A saved settings file where both are set should not run two consoles at once.

SettingsFile::Load reads "japanese", "fm", "sprite-limit" and "bios" from the console group, but nothing for PAL. Settings now carries a pal field next to japanese, and the menu treats the two as mutually exclusive choices of console. So I read a "pal" boolean from kConsole, and I save it the same way "fm" is saved. That means writing the key only when the value is true or the key already exists, so a file that never had the setting stays untouched. I prefer that over always writing it, which would add a line to every user's file on first save.

Edge case: a hand-edited or older file could have both japanese and pal set. The Japanese consoles are NTSC, so after reading I clear pal when japanese is true, and the Japanese choice wins. A test should pin three things. Both keys set loads as Japanese only. A file without "pal" saves without it. A true value round-trips.